The Gbk test file does not match the project's automatic formatting style. Adjacent string literals sit together on one line, and the same kind of drift shows up in other source and test files. Running the formatter over these files changes them, which clutters unrelated changes with noise. The file should be brought in line with the formatter's output without changing what any test checks.

The tests build some inputs from adjacent string literals, such as the emoji and Hangul text in UnrepresentableCharactersBecomeOneQuestionMarkEach and the byte-order-mark case in the ImportedText values. The literals are split on purpose. A hex escape would otherwise swallow the hex-looking letter that follows it, so "b" and "abc" have to start fresh literals. The formatter wants each piece of an adjacent-literal concatenation on its own line. For MarkOnAsciiText it also wants the constructor arguments of that ImportCase spread out, because the split literal no longer fits the single-line form.

I only re-lay the lines. The compiler joins adjacent literals wherever the line breaks fall, so each QString and QByteArray gets exactly the same bytes as before. The test names, expectations and case order stay as they are. I should not merge the pieces or rewrite the escapes, because that risks changing the bytes. The same formatting pass also touches the registry, keyboard and hive files and their tests. The check afterwards is that the suite still builds and every Gbk and ImportedText case passes with the same results, which shows the data did not move.